Assembling has a few rough edges. An unknown forced assembly fault is reported as ignored, yet it still ends up in each record's fault list and gets announced as deliberately malformed output. When a block asks for 16-bit indices but its mesh has more than 65535 vertices, the file silently uses 32-bit indices with no word to the user. The "truncated" fault can cut more than the whole output. The closing summary also quotes a record count that may not match what was written. The account and summary should be accurate and the fault handling robust.

Right now `run_assemble` does everything for a block inline in one loop. It evaluates the script unless the staged block is empty, writes the messages and description into `account`, and fills `block.record`. Then, whenever the `assemble` environment fault is non-empty, it pushes that name onto `record.stubs.faults`. Only after the loop does it check `is_assembly_fault(forced)` and print "unknown assembly fault '…' ignored". So an unknown name is called ignored but still reaches the `faults` set, and the output then prints a "fault …: the interop output is malformed on purpose" line for it. That contradicts the note. The fix is to push the forced fault only when `is_assembly_fault` accepts it. I also want the "ignored" note to come before the per-block lines, since it is about the whole run.

The per-block work is getting long enough that I'll move it into a helper in the anonymous namespace. It takes the index, the staged block, the request, the forced fault name, the output `AssembledBlock` and the account string. The loop in `run_assemble` then just calls it, copies the record into `records` and merges its faults. Building `records` inside the loop removes the second pass that used to come after the "no-output" check. I considered keeping the logic inline and only fixing the condition, but the helper is also where the new warning belongs, and it keeps `run_assemble` readable.

That warning covers a 16-bit request the encoder can't honour. The encoder sets `wide` when `index16` is off or when `mesh.positions.size() > 65535`, so a large mesh is quietly written with 32-bit indices. I'll add an account line, "too many vertices for 16-bit indices: written with 32-bit ones", under the same condition. It also needs the mesh to be present, because a failed evaluation leaves `record.mesh` null. The bound is strict, so a mesh of exactly 65535 vertices stays 16-bit and gets no warning. This line goes into `account` before the crash check, so it is part of the account that `crash_run` halves, like any other line.

In `spoil_file`, the "truncated" fault computes `cut` from the last record's encoded size, or 4 when that is not above `kHeaderBytes`. It then calls `bytes.resize(bytes.size() - cut)`. If `cut` exceeds the byte count, the subtraction wraps around and the resize asks for an enormous length. Clamping `cut` to `bytes.size()` with `std::min` and taking a prefix guarantees at worst an empty file.

The closing summary prints `records.size()` mesh records. But `spoil_file` works from its own `written` list, which faults can presumably make differ from `records`, so that count can be wrong. I'll report only the byte count actually written and the path. Anything that parses the old "wrote N mesh record(s)" wording will need a look.

Tests should check several things. An unknown `assemble` fault produces the ignored note before the block lines and no "malformed on purpose" line. A known one still applies to every block. A 16-bit block with 65536 vertices gets the warning and 65535 does not. A failed evaluation never triggers it. Truncating a very small output never throws and never grows the file. The final line reads "wrote N bytes to …", with N equal to the written file's size.